Each reader of a standard MIDI file builds a table of held notes with a slot mask for every channel and key pair, whether or not that pair ever sounds. That makes the table large and slow to create. It should hold masks only for pairs that actually hold a note. Before reworking it, the oracle tests need to drive more distinct channel and key pairs sounding at once than the recorder has slots, and confirm the reader still matches the oracle. Today's tests reach many held notes, but probably on too few distinct pairs.

The held-note table in the reader currently keeps one 256-bit mask per key index. That is 16 channels times 256 key bytes, allocated as a vector when the table is constructed. I want to keep a mask only for a key that holds at least one slot. Each key's entry would be a small number into a pool of masks, and a mask would go back to the pool once its key holds nothing. Since a key with a mask always holds a slot, and there are `kHeldNoteSlots` (256) slots, 256 masks should always be enough. The pool is full exactly when every slot is held by a different key. That is the state I have to be able to reach in a test.

The seeded file generator shows why the existing tests don't reach it. Each note goes to the chunk's own channel unless `Below(10) == 0`, so about nine events in ten stay on one channel. `MoreNotesHeldThanTheRecorderHasSlots` pushes `peakHeld` above 256, but those notes are probably restrikes over a limited key range on mostly one channel. The number of distinct pairs sounding at once could then stay well under 256, leaving the mask pool half used. I need the spread across channels to be a shape setting. I also need a statistic that proves the case is covered, the same way `peakHeld` does for the held-notes test.

I'll add `otherChannelEvery` to `FileShape` with a default of 10. The channel choice becomes `Below(otherChannelEvery) == 0`, which behaves exactly as the fixed 10 does now, so existing seeds and tests produce the same files. With a value of 1, `Below(1)` should always be 0, which sends every event to a random channel. A value of 0 would ask `Below` for a range of zero, so the comment should only promise "one in n", and no test should use 0. For the statistic, `FileStats` gets `peakKeys`. After each note-on is pushed to `sounding`, I collect the channel and key pairs into a `std::set` and keep the largest size. That rebuilds a set on every note-on, but at a few thousand events per chunk it is cheap enough for a test. `ExpectSameForSeeds` takes the maximum over seeds, the same way it does for `peakHeld`.

The new test uses 68 keys on all 16 channels, which allows well over 256 possible pairs. It holds up to 700 notes with lengths up to 200000 ticks, over two chunks of 3000 events, and expects `peakKeys` above 256 across three seeds. Above 256 distinct pairs, every slot is taken and some notes find no slot. That exercises the "all held" path.

The test must show that the reader's output still equals the oracle's in that state. It must also show that the generated files really get there, which is what `EXPECT_GT` on `peakKeys` does. Otherwise a generator change could quietly weaken the case. The default `otherChannelEvery` keeps every other test's files unchanged, so their coverage stays the same while the table is reworked.